Physic items currently take whatever vectors and matrices they are given. If a caller passes a NaN or an infinity as a velocity, gravity, force, torque, impulse, application point or transform, it goes straight into the rigid body. From there it spreads through the whole simulation and corrupts every body it touches. Non-finite values should be refused instead. The body should keep its previous state, and the item should log a warning each time it ignores such a value, so the mistake is visible without breaking the world.

Today the setters and appliers on nBulletPhysicItem all check that a body exists and that the pointer argument is non-null. SetGravity, SetLinearVelocity and SetAngularVelocity forward the vector straight to Bullet. ApplyForce and ApplyTorque do the same once the item is dynamic. ApplyImpulse also requires a non-zero inverse mass and then works with the vector's length. SetMatrix converts the whole nMatrix4 into a rigid transform and sets it as the centre-of-mass transform. None of these paths looks at the values themselves. A single NaN in a velocity or an infinite component in a matrix therefore ends up inside the solver. Bullet does not contain it: contacts with that body produce NaNs for its neighbours, and the damage spreads.

The fix belongs at this boundary, because this class is where outside data enters Bullet. I want one small helper next to the existing anonymous-namespace helpers like IsIdentity. It takes the nullable vector pointer and answers "present and finite". When a present value is not finite, it also logs the warning. That lets each existing null check be replaced one for one, so the early-return structure of every method stays as it is. I keep the log line in its own function so SetMatrix can emit exactly the same text. The message goes through g_log with the "[*] " prefix, and std::isfinite needs <cmath>.

I considered clamping, zeroing the bad components, or asserting. Clamping and zeroing both invent a value the caller never asked for, and they still change the body's state. Asserting would take down a running game over what is probably a scripting mistake. Refusing the whole call and leaving the body untouched is the least surprising result. It also matches how the class already treats a missing body, where the operation does nothing.

The optional worldPoint on ApplyImpulse and ApplyForce needs care. A null point is legitimate and means "apply at the centre", so it must not be refused. Only a non-null point that is not finite gets rejected. I check the point after the main vector, and each check returns as soon as it fails, so one call logs at most one line. Because of the evaluation order, a non-finite main vector is reported even on a non-dynamic item. In ApplyImpulse, though, the point is only examined after the mode and mass checks pass. For SetMatrix I scan all sixteen entries of m before converting. A NaN anywhere, including in the basis, would poison the transform, and checking only the translation would miss that.

The header comment on the class describes how it behaves without a body. It should also say that vectors and matrices that are not finite are refused with a warning, so callers know what to expect.

A test should build a dynamic sphere with no gravity and a known centre of mass. It should then feed non-finite input to every guarded entry point: a translation matrix with a NaN, a NaN linear velocity, an infinite angular velocity, a NaN gravity, a NaN impulse, a finite impulse at an infinite point, an infinite force and a NaN torque. A log capture should show exactly eight lines, each the exact warning text. After stepping the world briefly, the centre of mass should still be at its start and the linear velocity still zero. That proves nothing leaked into the body.